The colour profile cache has no tests for how it keeps profiles. We want a test to check that a profile used by many pictures, such as one camera's profile across a folder of photographs, is read and converted once, and that the least recently used profile is the one evicted. Today a test can only reach the process-wide cache, which other tests have already filled. It also has no way to tell a kept profile from a freshly built one.

Today ProfileCache builds a lookup with BuildFromBytes outside the lock. It then takes the mutex and checks Find again, because another thread may have built the same profile meanwhile. If Find has nothing, it calls MakeRoomFor and pushes a new entry stamped with ++clock_. The only way in from outside is ProfileCacheOfThisProcess, a static shared cache, so a test's counts would depend on every other test in the process. I'll add NewProfileCache, which returns a fresh, empty cache, and ProfilesBuilt(cache), backed by a built_ counter and a locked Built() accessor.

The counter goes up under the lock just after BuildFromBytes returns, before the Find that might discard the result. It counts real builds, so a lookup that finds its profile already kept adds nothing, as the header comment promises. A race where two threads both build still counts two. That is honest, though a test of the lost race would have to expect it. The test should look up one profile, then enough others to force eviction, then the first again. The count should rise only when the first profile has been evicted. Among profiles used once each, the latest few should remain kept and the first should be rebuilt.